The formats library still uses Delphi-style names such as TLb3DES, TStringList and TMemIniFile, with methods like LoadFromStream and SetStrings. These read as leftover VCL names and hide what each type is for. Rename them to plain, descriptive names across every caller.

This file's tool helpers read a script with ReadInput. If the path has the game extension, they decipher it using a TLb3DES keyed from kGamePassphrase. LoadGameLines then fills a TStringList through LoadFromStream, and LoadGameModel fills a TMemIniFile through SetText. The formats headers are taking on plainer names: the cipher becomes GameCipher, the line list becomes Lines with SetText instead of LoadFromStream, and the INI model becomes IniFile. The headers themselves move to ini_file.h and lines.h. This file has to follow that rename, and its matching tool header has to change its declarations to the same return types.

This is a pure rename with no change in behaviour. The deciphering and parsing steps stay the same, so I am not adding compatibility aliases. Aliases would keep both spellings alive. Every other caller has to move at the same time: the benches, the fuzzers and the score test's Parse helper. Some of them also call SetStrings, which becomes SetLines. The zip reader's name changes too. The existing tests should still pass without any edits beyond the type names, and that is the check that matters.